Drawing-test fixtures still write to the global application object for draw distance, the sun shadow factor and the camera yaw, even though the draw code now takes those values as arguments. The fixtures should stop touching the shared program object, so tests no longer leak state into each other.

In this fixture's SetUp, Application().config.drawDistance is set before BindTrackTables runs, because making the application object binds its own tables. After that, Application().frame.sunShadowFactor and Application().camera.cameraYaw are set too. The other drawing fixtures, for the locos and stock, now hand drawDistance, the shadow factor and smoke settings to the draw calls directly, through fixture members or constants. So these global writes probably feed nothing this fixture drives. Besides feeding the lineside-object test, which drew through Application(), their effect is to create the singleton and leave changed settings behind for later tests.

I will drop the three assignments and the sim_application.h include. BindTrackTables stays. The ordering comment about making the application first goes, since nothing here makes one anymore. The lineside-object test still needs an application. It now builds its own SimApplication and sets drawDistance and sunShadowFactor on that object. Building it binds its route, so that test calls BindTrackTables again afterwards. I still need to check whether the remaining tests in this file read TEST_DRAW_DISTANCE or TEST_SHADOW_FACTOR some other way. The drawn output should not change.